Familiarity with the player (the score for a person or a village, built from visits, talks, quest help and companionship) lives in the village-society code, yet other core code needs it without pulling in society internals. It should sit with the core reputation summary code and return exactly the same values, and existing callers should keep building unchanged.

Right now basefam maps visit and talk counts to a level from 0 to 6. SocFam uses v->questhelp + 3 when a village has quest help, and basefam otherwise. For n == -1000 (the village itself) it returns that value directly. For a valid creature it returns 5 if onko_NPC_kumppani says the creature is a companion, or if the creature has friendship and no foeship. Both functions sit in the society source and are declared in its header. I want them in the core reputation summary. The catch is that SocFam depends on onko_NPC_kumppani, which lives among the behaviour predicates, and I don't want core code reaching back into that module.

So I'll move onko_NPC_kumppani next to the creature-record naming code and its declaration next to is_human. Its body stays the same, including the side effect that turns a mode-6 person into a companion. Because it no longer has the cre() helper there, it does its own unsigned bounds check on Cre. I still need to confirm that check matches cre(). The society header will include the new core header and drop its own declarations, so files that include it still see basefam and SocFam. A test should check the basefam thresholds, the questhelp path, the -1000 path, out-of-range indices, and the companion and friend override to 5.